Dots are drawn into the picture box's image by two routines that should behave the same but are written separately. The single-dot routine fills its square with a plain nested loop, while the column routine uses a faster unrolled fill that only exists inside the source file. The red/blue swap between the caller's 0x00BBGGRR colours and the image's 0xFFRRGGBB pixels is also written out twice, once for drawing and once for reading a pixel back. I want one fill and one swap that every path shares, so the two drawing routines and the pixel read-back cannot drift apart.

The single-dot routine is inline in the header. It clips the dot to the image, converts the colour with Rgb, then walks every row from t to b and every column from l to r, storing one word at a time. Column, in the source file, instead calls a file-local FillWords that unrolls widths up to 4 and falls back to std::fill_n for wider dots. The header cannot reach a function in an anonymous namespace of the .cpp, which is probably why the header routine still has its own loop. My plan is to move FillWords into a detail namespace in the header as an inline function. Then the header routine can fill each clipped row with one call at offset l for r − l words, and Column can keep calling it through detail::. The early return on l >= r or t >= b still guards the call, so the count is always positive there.

For colours, Rgb in the header and GetPixel in the source each spell out the same byte shuffle, with the terms in a different order. I'll add a detail::SwapRedBlue that swaps the low and third bytes, keeps the middle byte and drops the top one. Rgb then ORs in 0xFF000000, and GetPixel returns the swap directly. GetPixel's current expression already drops the alpha byte, so its output does not change. Because the swap is its own inverse once the top byte is cleared, one helper works in both directions.

Once FillWords leaves the source file, the .cpp no longer needs its anonymous namespace. Its <cmath> and geometry includes look unused, but I should confirm that before removing them. The header also needs std::fill_n, so I'll check that <algorithm> reaches it. Tests should draw dots of width 1 to 4 and above 4, including dots clipped at each image edge, and check that GetPixel returns exactly the 0x00BBGGRR value passed in.